While an export is running and a clip fails to open, the status strip switches from the export's progress to the open failure. The user then loses sight of how far the export has come. The export's progress should take priority over a failed-open message. The failure should come back once the export ends, and after that the usual text should return.

Today the StatusStrip ranks its layers Usual, then Progress, then Failure. A failed open therefore hides export progress. The export test pins exactly that: once Failure is set, the strip shows the failure, and the failure is cleared before the job completes. Swapping the order to Usual, Failure, Progress makes progress outrank the failure. The header comment has to be updated to match the new order. I would rather reorder the enum than special-case the text in the export handler, because the rank lives in that one place.

The export test should now check three things. While the export runs, the strip keeps showing "Exportando cut.avi: 50%" even after the Failure text is set. After checkCompletion(kStopped), the failure text comes back. Only after Failure is cleared does " Arquivo de vídeo selecionado: other.mxf" appear. The player test for failed opens is being reworked alongside this. Its new reading is that the failure stays until the next PLAY, even once the source lets the clip go. I should check that no other handler relies on the old ranking.